Once a frame has been read, the frame stream and the GStreamer feed can receive that same frame a second time. The frame loop may copy a newer frame than the one whose message woke the reader. That newer frame's message is still queued and wakes the reader again for an image it already has. Each frame should be delivered once. Frames that arrive after a read should still count as new.

Today waitForNewestFrame drains LumvekWnd_GetMessage. It waits up to timeoutMs for each message until a frame arrives, then drops the timeout to 0 and keeps the newest LUMVEK_WM_FRAME. A failure report returns at once. The trouble is that Lumvek_GetImage copies whatever frame is latest. So a frame message already queued when the copy happens points at an image we already hold, and the next wait reports it as a new Frame. Trying to match message times against images looks fragile. Instead I'll post a private marker message after every read. The wait will reset its result whenever it meets that marker, so anything queued before it is passed over. A frame posted just before the mark but copied after it gets dropped, and that is acceptable for a live stream. I'll use WM_APP + 0x100, since the SDK posts only its two messages to that window.

Because a marker can now eat messages and the wait must go on, the wait needs a real deadline on steady_clock. The old fixed timeout won't do. The deadline is clamped at zero, and after a frame is in hand each further read uses a zero wait. Both FrameStream::next and CameraFeed::copyFrame must call markFramesTaken after a successful read. The test should show two things. First, a frame followed by the mark times out. Second, a frame posted after the mark is still delivered.